Comment buffers of other sizes, such as the report pages' comments tab or other per-record comment fields, need the same text conversion as the fixed-size comment buffer. That conversion is CR LF line breaks, cutting to a maximum without leaving a stray CR, and reading back as memo lines. Today the conversion only works for that one buffer size, so each other caller would need its own copy of it.

Today ComentarioDesdeTexto clears exactly TamComentario bytes, turns each '\n' into CR LF, and cuts the result to MaxComentario characters. If the cut lands between CR and LF, it drops the trailing CR. TextoDeComentario reads up to TamComentario bytes with strnlen. Both sizes are hard-wired. A buffer of a different size, perhaps one read by the report pages now being added, can't reuse them without overrunning the buffer or truncating it wrongly.

I'll add overloads that take the buffer size (tamano) and the character cap (maximo). The existing signatures stay and forward with TamComentario and MaxComentario, so current callers keep their behaviour. I'm not templating on array size because callers may hold plain pointers. maximo must stay below tamano so the NUL terminator survives. I'll write that down in the header rather than check it at runtime. The header also needs <cstddef> for std::size_t. Tests should cover a small buffer, a cut that would split CR LF, and a string that fills tamano exactly with no terminator on read-back.